Reading a passport through the reader library allocates and reads the whole claimed passport length, so a huge length field costs huge memory. The passport-lines path already caps what it reads at the bytes the decoded fields can occupy. Both paths should cap it the same way.

Today readPassport builds a THeadel of passportLength bytes and reads all of them, even though the fields can never lie past kMaxDecodedPassportBytes. That cap lives in this header next to readPassportLines, which clamps with std::min before reading. The library path never got the cap because the constant sits in the lines header rather than with the decoding. I'll move kMaxDecodedPassportBytes into the passport fields header. Beside it I'll add a small helper that clamps a length, so both readers share one rule instead of repeating std::min. This header then includes the fields header to keep the constant visible to its callers.

For edge cases, a length below the cap must pass through unchanged, and decodePassport still guards against reading past fSize. A test should give readPassport a stream with an absurd length field. It should check that the result matches decoding the capped prefix and that memory stays bounded.